Parsing JSON text puts no limit on how deeply arrays and objects may nest, so a small input made of many opening brackets can probably exhaust the stack and crash the process. Input nested beyond a fixed depth should be refused with a clear decoding error instead.

Right now `parse` hands the whole text to `Value::parse` with no callback and exceptions off, and only checks `is_discarded()` afterwards. Nothing bounds nesting, so the depth of the built value, and probably the recursion needed to handle it, follows whatever the input supplies. A parser callback could see depth, but it runs only once parsing is under way. I prefer one cheap linear pass over the bytes beforehand that counts `[` and `{` outside strings and throws `DecodingError("nested too deeply")` as soon as the count passes `maxDepth`, before any value is built. The `maxDepth` limit still needs a look wherever it is defined.

The scan has to skip brackets inside strings, including after a backslash escape, so an escaped quote does not end a string early. A stray closing bracket must not drive the depth below zero. Malformed text only needs a rough count, since the parser still rejects it as "not valid JSON". Tests should pin nesting exactly at `maxDepth` being accepted, one level more being refused with the depth message, and brackets and escaped quotes inside strings not counting.